Braces around control statements are used unevenly in the synthetic data generator and in several other sources and tests. Some `if` and `for` bodies have them, but many single-statement bodies, and some nested loop-and-condition pairs, do not. This makes the code harder to read and easy to break when someone adds a second statement to a body. The wanted outcome is one rule everywhere: every `if` and `for` body is enclosed in braces, and formatting matches the project's formatter. Program behaviour, including the data generated for a given seed, must not change.

The generator mixes two styles. `FileCloser`, `OpenForWriting` and `Finish` each guard a one-line body with an unbraced `if`. `GenerateSyntheticData` fills `userFactors`, `movieFactors`, `userBias` and `movieBias` with four unbraced range-for loops, and it does the same for the shuffle of `order`, the genre flags and the dot product over `k` factors. Other bodies nearby are braced, such as `for (auto& c : counts)` and the inner `if (counts[u] < most)` in the remainder loop. The inconsistency is all visual, but it is not harmless. In `UserActivity`, `weightSum` is accumulated through an unbraced `for` containing an unbraced `if`. The remainder loop is an unbraced `for` whose body is a braced `if`. Both are correct today, but both invite a slip the next time someone edits them.

The need is a uniform rule rather than a bug fix, so the aim is to change no tokens other than braces. I will wrap every `if` and `for` body in braces, including bodies that are only `continue;`, `throw`, or `return false;`. For nested constructs, each level gets its own pair. This matters most in `UserActivity` and in the test helpers that loop over users and items. The same rule applies in the model cache code (`CLength::Add`, `ExpectedLength`, `Save`, `LoadChecked`), in the baseline training and `SolveBaseBias`, and in the model cache tests. The rating index test also needs reflowing where the formatter now wraps a long `EXPECT_EQ` differently and realigns the trailing comments in the table of stored cases.

One option the code itself suggests is the opposite direction: strip braces wherever a body is a single statement, since many bodies already look that way. I am rejecting it. Some existing bodies are multi-line, such as the remainder `if` and the per-movie work in the ratings loop, so a mixed style would persist anyway. Braces everywhere is also the rule a formatter or linter can probably enforce mechanically, so the style cannot drift back. Fixing only the nested cases would leave the rule unenforceable.

The edge cases are about keeping semantics exact. Conditions that span several lines, like the version and size check in `LoadChecked`, need the opening brace after the final closing parenthesis, not partway through. Loops with compound conditions, like `u < users && given < left`, keep their headers unchanged. A `continue` inside a braced `if` still belongs to the enclosing `for`. Where an unbraced `for` holds an unbraced `if`, the new braces must enclose exactly what the indentation already implied. Otherwise the accumulation of `weightSum` or the increments of `counts` and `given` would move.

What matters most is that the order of calls to `random` is untouched. This covers `Uniform` in the weights, `Normal` in the factors and biases, and `Next` in the shuffle, genres and timestamps. Any reordering would change the generated files for a given `settings.seed`, even though the code would still look plausible.

For testing, the strongest check is that generating data with fixed settings and seed gives byte-identical output files before and after the reformatting. The existing model cache tests should also pass unchanged, since they compare predictions between saved and loaded models and refuse truncated files. The rating index tests should pass with only their layout changed. Running the formatter in check mode over the touched files should report nothing left to change.